Video downloads, and the size probe that decides whether a file is already on disk, go to the download hosts without naming the video site as the referring page. Hosts that expect a referer can refuse these requests, so they should carry the same video-site referer the service session already sends.

Right now dispatch builds the address, probes with options_.head through already_downloaded, and then hands a DownloadRequest with address, video_path, row and generation to the engine. Neither the probe nor the transfer carries a referer. The session already knows the right value: identity_headers builds "Referer: " from service_origin of the video page host plus a slash. I split that string out into a referer() accessor on ServiceSession, have identity_headers use it, and fetch it in dispatch through current_session(ctx_). This way there is one source of truth rather than a second copy of the origin logic.

I copy options_.head into a local probe rather than mutating the shared options, set probe.referer, and also set request.referer. RangeDownloader sets CURLOPT_REFERER only when the referer is non-empty, so an empty value still means no header. DownloadRequest and the remote-length options need a referer field, and it has to reach the downloader's options. That part of the wiring still needs a look. A test should check that both the probe and the download request carry the session's referer.